Writing the acquisition start time is not all-or-nothing. It sets its parts (the initial-x switch, the trigger delay and the record reference position) one after another. When a step is refused, for example because the time per record cannot be resolved for a negative start, the earlier parts stay changed and the session is left half-written. The write should either fully succeed or leave the session as it was. Afterwards the value kept for the start time should still agree with where the fetched record actually begins, including after an export and import round trip.

Today acquisitionStartTimeWriteCallback finds its object as a tAPIAttributeComposite of tAPIAttributeR64. It then sets TARVIX_ATTR_USE_SPEC_INITIAL_X to true straight away. For a negative value it next reads TARVIX_ATTR_HORZ_TIME_PER_RECORD and turns the value into a reference position in percent. After that it writes TARVIX_ATTR_TRIGGER_DELAY_TIME and TARVIX_ATTR_HORZ_RECORD_REF_POSITION, and it calls keepRequested only when both writes succeed. Any failure after the first step returns early with the switch already flipped. A failed delay write also leaves the switch set, and a failed position write leaves the switch and the new delay in place. The requested value is not kept in either case. That mismatch between the parts and the composite is the bug.

The per-channel reference level writer in the other file, setOnAllChannels, has the same shape: it writes the parts, then keeps the requested value. So I want one shared writer for composites rather than more hand-written ordering in each callback. I will route both through a writeComposite helper built on the configuration snapshot. It takes the attribute map, the composite object, the value, the list of attributes the composite stands for, the list to guard during the write, and a step function. findAttributeObject needs to hand back the APIAttributeMap so the helper can capture from it. The snapshot gains a capture restricted to a list of ids and a sameAs comparison. My intent is that the helper snapshots the guarded attributes first, runs the steps, puts the snapshot back on failure, and keeps the requested value only on success. The exact restore and keep logic lives in the snapshot code and still needs a careful look. The composite type is renamed tCompositeAttribute, so registration and requestedValue follow.

Restoring alone would work with any order of steps. I still reorder them so the only read, the time per record, happens before any write, which makes a refusal there cost nothing. I also move the USE_SPEC_INITIAL_X write last, so the delay and position are in place before the switch makes them count.

Which attributes to guard depends on the sign of the value. A start at or after the trigger touches only the three parts, and it must still be writable when the device cannot resolve the rest of the configuration, for example during a restore over a configuration it refuses. So for those values I guard just the parts. Reading the time per record for a negative start resolves the whole configuration and may change derived state. For a negative start I therefore also guard TARVIX_ATTR_HORZ_TIME_PER_RECORD, TARVIX_ATTR_MIN_SAMPLE_RATE and TARVIX_ATTR_HORZ_MIN_NUM_PTS, so they come back too. The boundary matters: zero belongs with the positive side, as before, with delay 0 and position 0. The non-finite refusal stays at the top, ahead of everything.

The arithmetic is unchanged: the position is minus the value divided by the time per record, times 100, and the delay is the value when positive and 0 otherwise. The step lambda collects its statuses in its own StatusChain and returns the result.

For tests, I pin down the round trip. After an import the session should be enabled, initiated and fetched. The start of the fetched record should be within one sample of the start time read back. The kept value, read with option 1, should be within one sample of that read. A refused device configuration should give NaN in both places. A test that forces the time-per-record read to fail should find every guarded attribute back as it was before the write. A reset helper for attributes will probably help set up those cases.